Certificates and journal records currently take sensor names and units from one global sensor-type table. When a session has loaded its own sensor types, a record with no unit of its own can get the wrong unit, or none. Certificates should use the session's sensor types.

Today `CertificateContent` finds the unit through `UnitOf`. When the record's data names no unit, `UnitOf` looks the configuration's sensor code up in the global `SensorTypes` via `FindSensorType`. `SensorName` and `RecordOfJob` in the record code also read that global. The global is shared state, so a certificate can carry a unit taken from whatever table happened to be loaded, not from the session that made the record. I want the caller to pass the table in.

So `CertificateContent` and `MakeCertificate` each take a `const std::vector<RSensorType> &types`, and `UnitOf` forwards it. I put it before the defaulted `laterRead` and `number` parameters so those can stay optional. Every caller has to change. The journal gets its types from the session and falls back to the built-in ones.

A unit stored in the record's data still wins. A code that is not in `types` gives an empty unit.

Tests should check that the same record yields different units under two different tables, and an empty unit for an unknown code.